The doc comments on the fanotify reader and on the handoff are out of step with the code. The run comment has an overlong line. The hand_over comment says the room of events is "kept", which reads wrongly. The handoff's read_events note speaks of one read's events, but a deposit can now hold several reads. Readers need comments that say what actually happens.

The run comment in this header says the events of reads of up to 100 records each are handed over in record order. They go once TS_FAN_HAND_OVER_EVENTS are gathered, or when a read finds nothing more, or when run ends. A failing read is logged once per run of failures and retried at once. After more than 16 failed reads in a row it is retried every 100 ms. One line there runs far past the width of the rest, so I'm rewrapping that paragraph. Every number and condition stays word for word.

The hand_over comment says events is left empty "with its room kept". That is vague. What matters to the next gather is that room for the next ones stays reserved, so I'm saying that instead. I'm changing no declaration or behaviour here; it's all comment text.

Because one hand-over can carry the events of several reads, the crossing note elsewhere that describes ts_handoff_t::read_events as "the events of one read" is now too narrow. I'm widening it to "one read or more" and "all that is deposited". Nothing here needs a test. A build is enough to confirm that only comments changed.